When a target family is asked to load an image it does not have, such as firmware for a DP3B target or firmware or a patch for DP2A, the call just returns -1. A run that asked for that image can then finish as if it had been done. That request should fail loudly, with a message that names the target and the missing image.

Today TTarget::kNotAvailable is -1, and the DP3B and DP2A overrides of loadFW and loadPATCH just return it. That value can't be told apart from an ordinary failure, and a caller that doesn't check it carries on. The DP2A loadPAR also returns -1 for a missing file, so the two cases already collide. A request for an image kind the family lacks is a caller error, not a load result, so I'm turning it into an ImageNotAvailableError derived from ArdentError. A protected [[noreturn]] RefuseImage builds the message from fTargetName plus the image kind. Because it is noreturn, the int-returning overrides compile without a return statement. The kNotAvailable constant goes away, so any other uses probably need a look.

In the tests, the DP2A case switches to EXPECT_THROW for both firmware and patch. For DP3B I want the exact text "DP3B targets have no firmware image", which assumes fTargetName is "DP3B". The test should also keep checking that the selection stays 0 and that only the table block (4) reaches the configuration afterwards.